Reading memo and OLE long values pulls their bytes into memory, but those bytes are never counted in the pager's read accounting. A file with large or many long values can therefore load far more data than the pager's limits are meant to allow. Long-value reads should count like every other read.

ReadLongValue handles two layouts. When the flags equal jet::kLongValueSinglePage, it finds the row and copies its bytes whole. Otherwise it follows a chain of rows. Each row carries a 4-byte next pointer followed by data, and the walk stops on a zero pointer, on a pointer already in the seen set, on a row shorter than 4 bytes, or when the value would pass the declared length. Neither path tells the pager how many bytes it is materialising, so these reads bypass whatever budget the pager keeps.

I will give the pager a charge call for long-value bytes, probably checked against the pager's limit. The single-page case charges data.size() before the copy. The chained case charges row.size() for each row after the size and length check, so a row that makes the loop break is never charged. The charge includes the 4-byte header, which keeps it simple and errs high. A test should confirm that a long value larger than the remaining budget is refused in both the single-page and the chained form, and that small values still read correctly.